Filing a large batch of received mail is slow at the end of a download: every message except the last is reopened and read for its index summary only after the whole batch arrives. That work should overlap with the network-bound download, so the batch is filed quickly once it completes.

Right now IndexReceivedMailSummary takes a folder and file name, calls ReadMailSummary on folder + fileName, returns -1 if that yields nothing, and otherwise builds EntryFields from from, subject, date and whether attachments is non-zero, then calls writeReceivedEntry. In handleSave, every message except the last goes through this path after the download ends, so all that file reading piles up at the end. A background worker will read the summaries while the download runs. The index code then needs a way to accept a summary that has already been read. I'll add an overload that takes a const MailSummary&. The existing function becomes a thin wrapper: it reads the file, keeps the -1 return on failure, and delegates to the overload. That keeps one place that builds entries instead of two copies that could drift apart.

The header has to include MailLibrary.h so it can name the summary type. Callers still have to cope with gaps. A summary may be missing when a file couldn't be read, or the vector may be shorter than the list, so handleSave should fall back to the reading overload in those cases. The last message still goes through IndexReceivedMail. A test should check that both overloads write identical entries for the same file, and that the reading overload still returns -1 on an unreadable file.